Condition-list filters can only count how many lines a bet violates. Some filters need a second, wider range per line. A line that falls outside its normal range counts as an ordinary violation. A line that also falls outside the wider range counts as a serious, second-level violation. That should score the bet at the second-level result on its own, or through the S line's min-max count when one is given. Debug output should highlight these lines separately so users can tell the two levels apart.

Today TCondLine holds one range, or a set, plus a deleteLine polarity. Violated says whether a value breaks that rule. TSupFilter::CalcBet adds up violated lines and stops early when m_stopAtLimit allows. Debug marks each row 0 or 1. Nothing holds a second range, so I add tolLo and tolHi to the line and a BeyondTolerance check with the same polarity as Violated. Derived filters that want this behaviour opt in with an m_twoRange switch. I put the scoring in a separate private CalcTwoRange instead of folding it into the counting loop. The rules differ: every line is judged, and the limit no longer comes from a plain count. Without an S line, the first beyond-tolerance line returns kScoreSecondLevel at once. With an S line, that happens once the outside count goes above SMax, or after the loop if the count is below SMin. Otherwise the score is the number of violated lines.

Two-range filters probably need per-bet state before their line values are computed, so I add a BeginBet hook. Both scoring and Debug call it. In Debug, beyond-tolerance lines get hit 2 and count in Extra. Without showAll, only those lines are listed. Derived filters still need to fill in the tolerance bounds and set the flag. Tests should pin down the early return with no S line, the SMax and SMin edges, inverted polarity, and the Debug rows and counts.